Reading and saving the settings file goes straight to the system's file calls. The record files already go through the replaceable file-operations layer. Because of this, a test cannot make a settings save fail at a chosen step, such as creating the temporary file, a short or stalled write, fsync, or rename, and a benchmark cannot count or slow those calls. Loading and saving settings should use the same layer. The observable behaviour must stay the same: links are written through, the existing mode is kept, the file is replaced atomically, the temporary is cleaned up on failure, and a missing file means empty settings.

Today `IniDocument::Load` opens the file with `::open`, reads it with `::read` in 64 KiB chunks, and treats ENOENT or ENOTDIR as "no settings yet". `Save` does several things directly: it resolves links with `::realpath`, stats the target and refuses anything that is not a regular file, makes a temporary with `mkostemp`, copies the old mode (or 0666 less the umask), writes, fsyncs, closes, renames over the target, and then fsyncs the parent folder. None of these steps can be intercepted. I want every one of them to go through `CurrentFileOps()`. The layer needs new calls for this (Sync, SetMode, RemoveFile, Rename, RealPath), and I am adding them with Posix and forwarding versions. `umask` stays direct because it is process state, not a file call.

`mkostemp` is the one step that does not map cleanly, because it opens the file itself and would bypass the layer. So I build the temporary name myself from the target, ".tmp", the process id and a counter. I open each candidate through `ops.Open` with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and O_CLOEXEC. O_EXCL gives the same "nobody else made it" promise that mkostemp gives, and O_NOFOLLOW refuses a link planted at that name. I retry only on EEXIST, and at most 100 times. Any other error is returned at once. If all 100 names are taken, the call returns -1 and errno is still EEXIST from the last attempt, so `fail(errno)` reports that.

The layer only offers positional reads and writes. `WriteAll` therefore passes `done` as the offset, and `Load` passes the number of bytes gathered so far. The temporary file is fresh, and the settings file is read from the start, so these offsets match what the old sequential calls did. There is also one real gap to close. With a test double, a write can return 0, and the old loop would then spin forever. I treat zero progress as ENOSPC, since a full disk is the usual cause. EINTR is still retried in both loops.

The failure paths keep their order. If SetMode, writing or Sync fails, errno is captured, the descriptor is closed and the temporary is removed. If Close or Rename fails, errno is captured and the temporary is removed. The folder fsync after the rename stays best-effort: its failure is ignored, as it is now. `FileStat::IsRegular` and `st.mode` replace `S_ISREG` and `st_mode`. I also need to check that the other users of the layer, and any decorator that fails calls by kind, know about the new call kinds.

I am not keeping a direct-syscall fallback for settings. The whole point is one seam for the core's file access. Paths and game folders are moving to the same layer, so the settings file should not be the exception.

Tests should install a FileOps that fails one chosen call at a time: Open of the temporary, SetMode, WriteAt, Sync, Close, Rename. For each, Save must report the right error, leave the target untouched and leave no temporary behind. Other cases to cover: a write that returns 0 gives ENOSPC rather than hanging; partial writes are resumed at the right offset; a pre-existing temporary name is skipped; a symlinked target keeps its link and mode; and Load of a missing file yields empty, successful settings.